In File > Save As, typing a document name without its extension (for example "show") saves to "show.q5t". If "show.q5t" already exists, it is overwritten and nobody is asked. When the full name "show.q5t" is typed, the dialog does ask before replacing the file. A user who leaves off the extension can therefore lose an existing show without any warning. Save As should ask before replacing the file it will actually write, whichever way the name was typed, and answering No should leave that file untouched.

Today OnFileSaveAs calls QFileDialog::getSaveFileName with the document filter and "All Files", and only afterwards appends ".q5t" when the returned path has no suffix. The dialog checks for overwrite against the bare name "show". No such file exists, so it does not ask. The code then adds the extension and SaveDocumentAs writes over "show.q5t" without a check. The root cause is that the extension is added after the point where the replace question is asked.

I could add my own QFileInfo::exists check and QMessageBox after appending the suffix. That would duplicate the dialog's question, though, and risks asking twice or wording it differently. Letting the dialog add the extension itself is cleaner. I'll build a QFileDialog object in AcceptSave mode with setDefaultSuffix("q5t"), so the dialog's own replace check sees the name that gets written, and I'll take the path from selectedFiles(). That means giving up the static helper. I'll set DontUseNativeDialog so the behaviour is the same everywhere and tests can drive the dialog. I'll also give it an object name so other tests can find it. The suggested name still goes in through selectFile. A cancelled dialog or an empty selection returns early, as the empty path did before. The current-directory update and ExchangeDirectorySettings stay as they are.

The test should create "show.q5t" with known contents, type "show" into the dialog, and expect a QMessageBox whose text names "show.q5t". Answering No probably returns to the file dialog, so the test then rejects it. At the end the file's contents must be unchanged. The test also has to cope with the dialog closing without asking, which is the failure case, and it must restore the current directory afterwards because Save As changes it.